When a plot's values reach near the largest doubles, the zero tick on the value axis comes out in exponent form, next to labels like 1.5E+308. It should read as a plain "0". Such extreme inputs should also be covered by a test, since plots of them must still draw and say what happened.

In `tick_label`, the label is in fixed notation only when `decimals <= kMaxFixedDecimals` and the largest tick magnitude is below `kFixedLimit`. Otherwise every tick takes the exponent path, including a tick exactly at zero. Zero has no meaningful exponent, so its label comes out with an exponent tacked on. I will return the single character "0" before any formatting when the label is not fixed and the value is zero. The fixed branch is probably fine already, so I leave it alone and keep the rule narrow. Because `-0.0 == 0.0`, a negative zero also becomes a plain "0" and never gets a minus sign.

The test should use the edge-case table with values of ±1.7e308, 1.6e308 and -1.5e308. It should pin the tick labels ">1.5E+308", the U+2212 minus form of "−1.5E+308", and a bare ">0". It should also pin the summary text "max height Infinity at 2.000", so the overflowing height is reported rather than hidden.